When the self-extractor runs a program and waits for it to finish (a Presetup command, or Setup when extracting in TempMode), the start dialog stays on screen the whole time. It sits over the program's own windows and looks like the extractor has hung. The dialog should be out of sight while such a program runs and come back once it exits, so the user sees only the program they are dealing with. A dialog that was already hidden before the program started should stay hidden afterwards and should not pop up on its own.

RunProgram takes the command buffer, a flag saying whether this is a Presetup run, and the SfxState, which carries tempMode. It probably waits for the child only in those two cases: a Presetup, or a Setup with tempMode set. The start dialog is a separate window, and nothing ties its visibility to that wait. So RunProgram needs the dialog's handle passed in, and I still need to check every caller so each one supplies it. Where there is no dialog it should be able to pass null, and a null handle must be left alone.

The behaviour I want is narrow. Just before the wait, note whether the dialog is visible. If it is, hide it, then show it again once the wait ends. If it was already hidden, do nothing, so the dialog is neither hidden twice nor shown at the end. I could minimise or disable the dialog instead. But minimising leaves a taskbar entry and plays an animation, and disabling leaves the window covering the program. I could also hide the dialog at each call site, but only RunProgram knows whether it will actually wait, so the handling belongs inside it.

Tests should pin down the window messages, not only the end state. A small window class whose procedure appends 's' or 'h' to a static string on each WM_SHOWWINDOW records the exact sequence. For a waited run that sequence must be exactly "hs": one hide, one show, in that order. After the run the window must be visible again. The same check should run for Presetup and for Setup in TempMode, clearing report.xml and the recorded string between the two cases. Checking that report.xml exists confirms the helper really ran, so the test cannot pass on a run that never waited.

A second test starts with the dialog hidden and expects no show messages at all and a window that is still hidden at the end. Creating a window can fail on a machine with no interactive desktop, so both tests should skip in that case rather than fail. The constructor clears the recorded string after its own first show, so that show does not leak into any test's result.